The restore-wizard test that checks the log shows many lines through few model insertions is loose and timing-dependent. It accepts anywhere from one to four insertions. It decides that the worker is done by seeing the last file on disk and by holding a registry lock so the worker stalls at the registry key. A file can be written before its log line is posted, so this does not prove the lines are all queued. I want the test to show that when the window thread is kept busy until the restore has finished, every queued line arrives in exactly one insertion.

Today the test takes a RegistryLock before starting the restore, so the worker blocks when it reaches the registry key. Inside the modal handler it spins until the last restored file exists. It then uses QTest::qWaitFor until the log shows kFiles "File created: " lines, counts the rowsInserted signals and releases the lock. The scope guard has to release the lock too, and the assertion tolerates 1 to 4 insertions. The trouble is that qWaitFor runs the event loop while lines are still trickling in, so the log can take them in several batches. Also, the last file on disk says nothing about whether its line has been posted, because a file may be written ahead of its lines.

What I really want is a window thread that gets no events until the worker has ended. So I take test::threadIds() just before wizard->next() and diff it afterwards with test::threadsSince to find the worker, asserting that one appeared. I block on test::waitUntilEnded(worker), which should not pump events, though I still need to check that it doesn't. Once the worker has ended, everything it logged is queued. After that I check the last file's contents with test::readFile, wait for page->isComplete(), call processEvents, and take the counts. The "File created: " line count moves after the snapshot as a plain QCOMPARE against kFiles. With that ordering the insertion count can be pinned to exactly 1 instead of a range.

Dropping the registry lock removes the release bookkeeping, so the scope guard only closes the modal. It also removes any dependence on the worker touching the registry late in the restore. An edge case is that threadsSince could pick up an unrelated thread started at the same moment. I assert the set is non-empty and wait for all of them, which is harmless if an extra one ends on its own.

The outer checks stay: logged must exceed kFiles, and insertions must now equal 1. Together they pin down that the log coalesces a whole restore's worth of lines into a single model insertion when the UI thread is starved.